When a recording is deleted while its compression is still running, ffmpeg is only asked to stop and gets a grace period, so it keeps writing a copy nobody wants. It should be ended at once. Failure messages also dump all of ffmpeg's error output instead of saying what went wrong. A full disk is reported as a generic process failure rather than as a no-space problem tied to the copy's folder.

Today the service's cancel() sets cancelRequested_ and, if an ffmpeg is running, calls stop(), which sends the terminate signal and kills only after the grace time. That fits a user pressing cancel. When a recording is being deleted, though, nothing ffmpeg still writes matters, and waiting out the grace time only holds up the deletion. I am adding a CancelMode with Graceful as the default, so existing callers keep the old behaviour, and AtOnce, which calls kill() directly. An empty-bodied overload would be an alternative, but a defaulted parameter on the virtual keeps test doubles and callers simple. The controller's new stopFor(uuid) will use AtOnce only when the deleted recording is the one currently running. Doc comments need updating too: cancel also covers a run still being prepared before its ffmpeg starts, since cancelRequested_ is set even when nothing runs.

On failures, the message was the raw errorOutput with a stall prefix. It will now be the cause: the last error lines picked out by ffmpegFailureCause, or else how the process ended. When either the output or the cause names no-space, compress throws FileSystemError with FileSystemProblem::noSpace and the work file's folder as the path. A failure to start is prefixed "Cannot start ffmpeg: ".

Tests should check four things. AtOnce kills without the grace time. Graceful still stops. A no-space log yields a FileSystemError carrying the folder path. A stalled run keeps its Thai prefix ahead of the cause.